Sometimes a key event that a control passes on to its parent gets counted as a fresh key press. This happens when the parent sees it a moment later, for example on a busy machine. A passed-on event should always be recognised as the same event. A genuinely new press or release should never be mistaken for one.

Right now `isPassedOn` builds a `Sighting` from the event pointer, its type, its key and `now()`. It compares that to `lastSighting_` with the defaulted `operator==`, so all four fields must match, including `at`. `at` comes from `clock_.elapsed()`, so the parent's sighting of the same object only counts as "again" when it lands in the same clock tick. If the tick moves on between the control's filter and the parent's, the passed-on event looks new. I also can't just drop the time from the comparison. Once an event is freed, a new one can take the same address, and then the pointer, type and key alone could match.

My fix is to compare pointer, type and key exactly, and to accept a time gap up to a small tolerance, `kPassedOnWithinMs`, set to 10. This is generous for an immediate hand-off, even on a busy machine. It is also short enough that a reused address can't carry the same press or release of the same key, because a key's presses and releases take turns. The defaulted `operator==` goes, since nothing should compare sightings by all fields any more; other uses of it still need a look. A test should cover three cases. The same event seen again within 10 ms counts as passed on. After that window it does not. The same address with a different type or key never counts. Driving the clock may need some way to control `clock_`, which I still need to check.